When someone edits values in the "Device settings" dialog and then closes the window with the title-bar close button (WM_CLOSE), those edits must not take effect or reach the settings file. Closing the window should behave like Cancel: nothing is taken over, nothing is written, and reopening the dialog shows the stored values unchanged.

The neighbouring tests already pin down the Cancel and reset-to-default paths, and one about Enter and Esc. None covers WM_CLOSE. That message reaches the dialog procedure on a separate path from the button clicks, so the dialog probably handles it differently or leaves it to default handling. Whatever it does now, I want a test that fixes the behaviour. The risk is that a close is treated like OK, or that the edited controls stay as the state the next open reads from. I still need to check the dialog's handling of WM_CLOSE and make it end the dialog the same way Cancel does, with no write and no handover of the edited values.

The test starts the app and records the file contents. It types "5" into IDC_SET_RX_SENSITIVITY, ticks IDC_SET_RX_INVERT, and then sends WM_CLOSE. It reopens the dialog and reads the sensitivity text together with the invert tick state, then cancels. It expects exactly "100" with no " inverted" suffix, which shows that neither edit was kept. It also expects the file to be byte-identical to before, which shows nothing was written.